When someone saves a ledger entry as a recurring schedule (存成定期), nothing tells them what happened. They learn neither the rule that was set up nor when it will next come due, and if the entry's date gives no valid rule, the save silently does nothing. They should be told the schedule and its next date and be offered the chance to edit it right away. When nothing was kept, they should be told why.

Right now keepEntryAsSchedule builds a monthly Ask schedule from the entry's date, with dayOfMonth taken from the first date. It returns early and silently when checkRule objects. Otherwise it pushes the schedule and records the entry as the first occurrence, already Posted. It returns void, so the caller has nothing to show. I'll make it return a Message. On refusal I return refusal(*why), so the reason checkRule gives reaches the person. On success I compute nextOccurrences(s.rule, s.rule.first, 1) and report the day of month and the next date. If that list is empty I say （無）. The message asks a Yes/No question about editing the period, end date and auto-posting now. Handing back a Message rather than opening a dialog here keeps this function free of UI, like the rest of the schedule code. The header comment and declaration need to change too, and the caller probably needs to show the message and open the editor on Yes. That still needs a look.

A test should pin the clamping case. An entry on 2024/01/31 should report day 31 and next 2024/02/29. The schedule should be in Ask mode, and dueOccurrences as of 2024/03/01 should give only 02/29, which shows the first occurrence counts as posted. An entry dated 2024/13/01 should get a message with only an OK button and add no schedule.